The thread pool and threaded action sources name their parameters in PascalCase, such as Owner, Fanout, Handler, Error and WorkItem. That clashes with the project's convention of camelCase for parameters and locals. It also makes parameters look like the member functions they sit beside: Owner next to Owner(), Fanout next to Fanout(). I want the parameter and lambda-argument names in these classes brought in line with the convention, in both declarations and definitions. The aim is that reading the code no longer requires working out whether a name is a parameter or a member. Behaviour must not change.

TPCCustomThreadPool's definitions use capitalised parameter names throughout. The constructor takes Owner, SetFanout takes Fanout, AcquireThread takes HostThread and Name, and the three handler setters take Handler. Notification takes Component and Operation, DispatchException takes Error and Handler, and Execute takes WorkItem. The class also has member functions called Owner() and Fanout(). Inside SetFanout, the parameter Fanout therefore hides the accessor of the same name. In the constructor, Owner hides Owner() in the same way. The code works today, but only because those bodies never need the member. It reads badly next to Notification, which compares against Owner(). A shadowing warning would flag these spots.

The fix is a pure rename to camelCase, applied the same way in the header declarations and the source definitions so the two stay consistent. Most names map directly: owner, fanout, hostThread, name, handler, component, operation, workItem. The one I have to think about is DispatchException. Its body already catches const std::exception& error. Renaming the exception_ptr parameter to error would either collide with that catch variable or force me to rename the catch variable. I would rather keep error as the name of the caught exception that gets passed to handlers. So I call the parameter thrown, which also says what it holds. Both rethrow_exception and the final PostException(std::move(...)) move to the new name. The TPCExceptionHandler parameter becomes handler. Its members Code and Object keep their names, because they are fields, not parameters.

Execute needs some care too. WorkItem appears many times: in GetExecuteHandler, the execute call, GetCompleteHandler, CallerThread on both the success path and the failure path, and GetExceptionHandler at the end. Every use has to switch. A leftover would simply fail to compile, so the compiler catches any miss. The local std::exception_ptr there is already named error and stays as it is. The TBusy helper's member Busy is a struct field, so I leave it alone.

The threaded action class gets the same treatment. That covers its constructor, ExecuteWith(values), ActionExecute(params) and ActionComplete(callerThread). It also covers the lambda arguments passed to the notifier and to thread->Execute (sender, params, e, handled), plus the setter declarations in its header such as category, value, depth and strategy. Those definitions probably need the same renames where they are not visible here. Other subclasses that override Notification or Execute can keep their own parameter names, since names do not take part in overriding. Still, they deserve a look for consistency.

The header comments are a wrinkle. The note on DispatchException still speaks of Handler, Error and Handled, and AcquireThread's comment mentions Name. After the rename they no longer match the parameters exactly. I should decide whether to reword them or leave them describing concepts rather than identifiers. I do not want a half-renamed comment.

Nothing observable should change. Fanout stays clamped to 1 through 20, exceptions are dispatched the same way, and a thread is acquired under the same conditions. Testing is mostly about confirming that. The existing pool and action tests should pass unchanged. A build with shadowing warnings enabled should no longer complain about Fanout or Owner in these files. It is also worth keeping coverage of DispatchException so that an unhandled exception still reaches PostException with the original exception_ptr. That is one of the places where the rename touches a move.